Several test fixtures repeat the same setup for a simulated card printer: creating it, wiring its clock, attaching it on a USB port, and registering the card driver and printer with the spooler. I want that setup defined once, so the copies cannot drift apart and new tests can reuse it.

Today this fixture's SetUp resets the spooler, USB monitor and registry. It then builds a printersim::Printer and points its clock at platform::ClockNowMs. It attaches a CPrinterEndpoint for that printer at kPort, adds a "Card Driver" with monitor "VORENLM.dll", and adds kPrinter on kPort. The same eight lines sit in the port and monitor fixtures, differing only in which constant holds the printer name. I'm moving them into a shared test helper, AddSimulatedPrinter(name, port, printer), in a support header, and calling it from each fixture.

The helper keeps the ASSERT_TRUE checks, so a failure inside it aborts only the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE for SetUp to stop there as it does now. The helper probably fills the fixture's printer member by reference, because the tests keep using it. The "Plain Driver" printer stays local to the fixtures that need it. The existing tests should still pass unchanged, which confirms the shared setup behaves the same in every fixture.